The configuration-file commands each carry their own copy of the file-name chooser: the same title, the same filters, and the same wait for the chooser to leave the screen. Save, load, open and compare should share one chooser so they behave alike and cannot drift apart.

Right now this file has its own anonymous-namespace helper, elegir, with its own kTituloFichero. It calls FileSelectPopupEx with the "*.bin" and "*.*" filters and the save flag. It returns an empty string when the popup returns 0, and otherwise calls ProcessSystemEvents so the chooser is gone before the transfer blocks the window. The config view has a near-identical chooseFile that always opens for reading. Two copies of one dialog invite small differences in title, filters or the event flush.

I'll put one chooser next to the config view's commands, taking a save flag, and declare it in that module's header with a forward-declared QString. The config view's open and compare pass false. Here Guardar_Conf passes true and Cargar_Conf passes false, and both still return quietly on an empty path. A test should check that cancelling still does nothing and that saving asks for a file to write into.